The object-text parser recognises the "object " header and the closing "end" line using Unicode case-insensitive matching. These are plain ASCII keywords, and matching should be ASCII-only and locale-independent, so that non-ASCII lookalike text is never taken as a keyword.

Right now parseObjectText trims the first line and accepts it if it starts with "object " under Qt::CaseInsensitive. Later lines are trimmed and compared to "end" the same way. Qt's case-insensitive comparison applies Unicode case folding. That makes keyword recognition depend on Unicode folding tables rather than on plain ASCII letters, and a line with non-ASCII characters whose folding lands on ASCII letters could be read as a keyword. I want a strict ASCII case-insensitive comparison, and I will route both checks through an ascii::equal helper.

For the header I compare QStringView(head).left(7) against u"object ". When head is shorter than seven characters, left returns the whole view, so the comparison simply fails and nothing reads out of bounds. The later head.mid(7) and the colon split do not change. Tests should confirm that mixed-case ASCII like "OBJECT name:" and "End" still parse, that a short or empty header is rejected, and that non-ASCII lookalikes are rejected. I still need to check that ascii::equal really folds ASCII case, because otherwise uppercase headers would stop parsing.